The per-category file totals are spelled out as one pair of named fields per category, such as TextFilesSize and OtherFilesCount. Code that touches them has to name every category by hand. I want them reachable by FileCategory so every category is handled the same way and a new one needs no new fields. The tests must keep passing against the category-keyed form.

Right now the totals carry paired fields like TextFilesSize and TextFilesCount, and the same for Library, Image, Audio, Video, Tables, Exec and Other. The tests read them one by one, in both GUI tests and in the listing, deep-scan, category-totals and ForgetGoneFile unit tests. Once the totals are keyed by FileCategory, with SizeOf and CountOf taking the category, the old field names stop compiling. So every test that reads them has to move over.

In this file, the deep-scan checks on root become root->CountOf(FileCategory::Other) and root->SizeOf(FileCategory::Text), and the expected values stay as they are. Two tests also bind a const AppState& state from window->State() and never use it, so I drop those while I'm here, as the sibling GUI test does. The ForgetGoneFile test assigns through SizeOf and CountOf, so the accessors must probably return mutable references on non-const records. Since only the spelling of the access changes and every assertion keeps its numbers, the tests should show that the accessors map each category to the same figures the old fields held.